Long console lines are cut into rows of a fixed byte count, whatever the width of the console panel. A wide panel therefore shows short rows with empty space at the right. A narrow panel gets rows longer than it can hold. Dragging or resizing the window never refits what is already in the scrollback. Rows should instead fill the panel's actual width in its one type size and break after a word. The scrollback should be refitted whenever the panel's width changes, keeping the view where the user left it as far as possible.

Today `ConsoleAppendMarked` cleans the text, mirrors it to stderr and cuts it into pieces of at most `kConsoleLineLength - 1` bytes, which is 127. When more text follows a piece, it backs up to the last blank in that piece's final quarter and never splits a UTF-8 character. Each piece goes to `PushLine`, and every piece after the first is flagged as carried. The cut knows nothing about pixels, so the row length has no relation to what the panel can show, and rows made before a resize stay as they were.

The fix needs the panel to do the measuring. I'll add a `ConsoleRowFit` hook that the window sets while the panel exists. It answers how many bytes of a given text fit in one row, ending after a word. Rows have to stay real entries in the scrollback rather than letting the widget wrap visually. The scroll position and the "[N more below]" marker count rows, and they would drift from what is drawn if one stored row could show as several. A row can now be as wide as a broad panel allows, so `kConsoleLineLength` grows to 512 bytes. The old 127-byte cut stays as `kConsoleFallbackRow` for text that arrives while no panel is measuring.

The splitting moves into a helper that picks the next piece, plus `PushRows`, which loops over a whole line. With a measurer, I first bound the text to a UTF-8-clean prefix of at most 511 bytes and ask the hook about that span. If the hook answers 0 or more than the span, I take the whole span, so a bad answer can never stall the loop or overrun. If `Utf8Prefix` yields nothing on malformed input, I take the raw bytes, as the old code did.

Refitting on resize is `ConsoleRewrap`. I can rebuild each original line from the rows already kept, because the carried flag marks where one line continues the previous one, and that is cheaper than storing every line a second time. I copy `History` into a heap block and clear the log. Clearing `ConsoleLog` and then resetting `History`'s counters suggests the scrollback lives inside it, which I should confirm. I then walk the old rows oldest to newest, joining them into a 16 KiB buffer and pushing each finished line through `PushRows`. A line takes its mark from its first row. The oldest kept row may itself be carried, because its line's start has already left the scrollback, so its first new row must stay carried. If the allocation fails I return early and leave the rows as they were. A row that would overflow the buffer is skipped rather than corrupting memory. The old `back` is restored but clamped to `MostBack()`, since the row count changes.

Elsewhere, the header needs the new constants, the hook declaration and `ConsoleRewrap`. The platform layer gets `PanelRowFit`, which returns the length unchanged when there is no panel. The window sets the hook on creation and clears it, along with the remembered width, on destruction. `ResizeView` calls a width follower that rewraps only when the panel's width actually changed. The fallback path keeps the previous breaking rule, apart from the limit now coming from `kConsoleFallbackRow`.

Tests should pin down several things. Without a hook, text still breaks at 127 bytes, or at a blank in the final quarter, and never inside a character. A hook returning 0 or an oversized count still makes progress. A rewrap keeps every line's text and mark. A first row that was carried stays carried. The view offset is clamped when the row count shrinks.